In the parameter list, a values-only refresh repaints only the value column. Each row's colour follows its value's state (default, failed, and so on), so after a read the other cells keep a stale colour until something else repaints them. The whole row should repaint on such a refresh, so that the colour matches the current value everywhere.

At present, ParaListModel::Refresh(valuesOnly) emits dataChanged over a single column when valuesOnly is set. That column is ValueColumn(), and the signal runs from row 0 to the last row with no roles given. But the row state, seen through State(row), drives the foreground of every cell in the row, and views only repaint what dataChanged covers. So the name and address cells keep the old colour. I could emit a second signal for the colour alone, but one rectangle across all columns is simpler. To keep a values-only refresh lighter than a full one, I can pass the roles that actually change: DisplayRole, EditRole and ForegroundRole. A full refresh keeps an empty role list, which means all roles. The early return for empty rows_ stays.

The test shows every row and calls List().Refresh(true) through the frame. It spies on dataChanged and expects exactly one emission spanning column 0 to columnCount() - 1. Its roles must be empty or include Qt::ForegroundRole, so that it does not over-specify the role set.